The OpenSSL signing backend for the native Linux tools keeps its own copy of the public-key hex handling. It has its own 65-byte point size, its own hex-digit parser with the uncompressed-form check, and its own lowercase hex writer. Other parts of the project already parse the same public-key hex. Two copies of one format can quietly drift, and then a key printed by the Linux tools could be read differently elsewhere. The Linux backend should accept and print public-key hex exactly as the shared code does.

Right now the OpenSSL backend defines kPointBytes as 65 and parses hex through a local HexDigit helper. PublicKeyFromHex rejects input whose length isn't twice the point size, rejects any non-hex character, and rejects a point whose first byte isn't 0x04. Only then does it build a prime256v1 key. PublicKeyHexOfKeyFile writes the point as lowercase hex from a local digit table. The signing header already describes the same rule in its ParsePublicKeyHex comment: either case, exact length, uncompressed form. So the format exists twice.

I want one definition. The point size and the hex parser move out of the signing header into a shared public-key header, and the signing header includes it. That header should also gain a hex writer. This file then includes the same header and uses kPublicPointBytes, ParsePublicKeyHex and PublicKeyToHex, and drops its local copies. I could instead keep the local helpers and only swap the constant, but that leaves the duplicate parser, which is exactly what can drift. Moving everything to the updater-side code means the updater and the tools share one parser and one writer.

Some details need care. ParsePublicKeyHex takes a C string, so I pass hex.c_str(). An embedded NUL in the std::string would now stop parsing early, but the length check should still reject it, so it probably still fails, as it does today. PublicKeyToHex writes into a buffer of 2 * kPublicPointBytes + 1 chars. I'm assuming it NUL-terminates and emits lowercase, matching the old output. I should check that before relying on it, because published key strings must not change case. PublicPoint keeps its own 0x04 and length check on what OpenSSL returns. This file's local kSignatureBytes stays as it is. Any other code that used kPublicPointBytes through the signing header still gets it through the include, but I should confirm the CNG backend builds with the moved declarations.

Tests should pin down a few things. Writing hex from a known key file should give the same lowercase string as before. Parsing should accept uppercase and mixed case. Parsing should reject a string one character short or long, a non-hex character, and a 0x02 or 0x03 prefix. Hex written from a key file should parse back and verify a signature made with that same key.